Reading statements costs more than it should, and nearly every statement is a single line. Each statement allocates a per-line table, even when there is only one line. That table also picks up stale entries from blank or comment lines read before the statement starts. Separately, the quick pre-check for include lines lets through any statement whose first letter after a label is "i", so IF, INTEGER and IMPLICIT statements are all tokenized for nothing. I want one-line statements to carry no line table and the include pre-check to reject non-include statements. Line numbers reported for statements must stay exactly as they are.

Today `StatementBuilder::begin_line` appends an (offset, number) pair to `lines_` for every physical line, whether or not a statement has started. `flush` reseeds `lines_` with a single {0, number_} entry. So a statement that begins after a few blank or comment lines carries an entry for each of them, all at offset 0. `line_at` still returns the right answer, because `upper_bound` skips past equal offsets to the last one. But every statement, even a one-line statement or a preprocessor line, owns a heap-allocated vector, and that is the common case.

I will split the record. `Statement` gets a `first_line` and a `continued` vector that lists only the lines after the first. `begin_line` sets `first_line_` while `current_` is still empty, and otherwise appends to `continued_`. That drops the blank-line entries naturally: they arrive while nothing has accumulated. `line_at` falls back to `first_line` when the offset precedes every continued entry. `last_line` uses `first_line` when `continued` is empty. I considered keeping one vector and reserving capacity, but the allocation itself is the cost, and an int plus an empty vector avoids it. Giving `continued` a default of {} lets preprocessor lines be built from just text and number.

In `flush`, I trim first and test for emptiness, rather than searching for the first non-blank character up front. The lead offset only matters when there are continued entries, so I compute it only then, as the position of the trimmed text's first character in `current_`. This probably matches the old `find_first_not_of` result, provided `trim` strips the same whitespace set; that still needs a look. An edge case is whitespace left on a line after a ";" with the real statement on the next line. There `first_line_` is the earlier line, but the continued entry's offset clamps to 0, so `line_at(0)` still lands on the later line, as before.

For `may_be_include_line`, I skip label digits, spaces and tabs as before. Then I compare the next seven characters against "include", case-insensitively, by OR-ing with 0x20. That is sound here because every keyword character is a letter. A length check comes first, so short texts such as "if" cannot read past the end. One thing to check in the callers is whether a spaced-out keyword, which the old first-letter test let through, was ever meant to count as an include line.

Tests should pin down several things. A one-line statement has an empty `continued` and the right `first_line`. A statement preceded by blank lines reports its own line, not the blank ones. A continued statement maps offsets to each line, and `last_line` returns the final one. Two statements split by ";" on one line share a line number. The include pre-check should accept "include", "INCLUDE" and a labelled "100 Include". It should reject "if", "integer", "implicit" and a bare "inc".